Every method call and every answer on the wire goes through a full QCborMap. The caller builds the map, then it is serialized to a body, then copied behind a header. The receiving end builds a map back just to pull out the id, the call name and the parameters. For the common DataSnap server-method call and its answer, this is wasted allocation and copying on a hot path. We want calls and answers in their usual shape to be encoded and read with less overhead. The bytes on the wire and the decoded values must stay exactly the same, and every unusual message must still be handled as it is now.

Today encodeFrame serializes the map with toCbor() into a separate body, then appends that to a four-byte header. The channel only accepts a QCborMap to send, and the reader side goes through decodeMessage, which builds a whole map. For a request that only carries an id, a type, a call name and params, that means building a map, writing it once, and copying it again. I want to write the CBOR straight after a reserved length slot through a QCborStreamWriter over a QBuffer, then patch the length in. encodeFrame can use the same helper. I will add dedicated encoders for the request shape and the answer shape, plus a sendEncoded on the channel for bytes that are already framed, so one or more frames can go out in one write.

On the reading side I want a decodeCall that streams through the payload. It must be conservative, because it only skips the map for the usual case. It has to return false when a key repeats, because decodeMessage keeps the first copy and I must not disagree. It also returns false for an unknown key, a missing params, a type that is not exactly "DataSnap.ServerMethod", an id below zero or not whole, a call that is not text, params that are not an array, or trailing bytes. Anything false falls back to decodeMessage, so behaviour stays the same.

Tests should check that the direct encoders produce bytes identical to encoding the equivalent map, including long non-ASCII text. They should also check that decodeCall agrees with decodeMessage on the usual shapes, including key order without a type, and rejects each unusual one. Callers in the connection code will then use sendEncoded.